The end-to-end test for a read-only settings file checks that the values survive. It does not check that a run which changed something is told why the save failed, that a run which changed nothing stays silent, or that a failed save leaves no stray files in the tools folder. It should check all three.

The file helpers today can read and write whole files and test whether a file exists. The read-only scenario now has to confirm that the tools folder holds exactly the expected files after a failed save. That rules out leftover temporary or backup files beside settings.ini. So I need a way to list a folder's entries as one comparable string. The test can then use RequireEqual against a fixed, readable list, which reads better than a series of FileExists probes for files that might appear under unknown names.

I'll list the entries with FindFirstFileA/FindNextFileA using folder + "\\" + pattern. I skip "." and "..", then sort the names, because the enumeration order is not something to rely on. I join them with ", ". A search handle that fails to open gives an empty string rather than an error, so a missing folder simply compares unequal. The header needs a declaration that says names are sorted and joined. The scenario compares the result against the six tools-folder names, settings.ini included.